In the group results form, once the central database server has gone away, choosing the central view again does nothing: it keeps the dead connection and shows stale or no data. The client library does not always notice the server is gone. Choosing the central view while it is already shown should connect anew, so that after a server restart the user can get back to live central data without reopening the form.

Today TForm9::showCentral returns early, after only updating the caption, when a connection is in progress or when the query is already non-local. The second condition is the trouble. After the server drops, the query still counts as central, so the user's only way back is ignored. libpq does not always know the connection died, so waiting for it to report that is no answer. I'll drop the !isLocal() check and keep the m_connecting guard, so a repeat choice while connected starts a fresh connection, but a choice made while a connection is still being set up still only updates the caption. A comment will say why a shown central view reconnects. It is still worth a look at what the connect path does with the old query and model when it replaces them.

The test connects to the central server, waits until it is no longer connecting, then stops and restarts the server. A refresh through the navigator should raise an error whose text contains "prekinuta", which the test expects. Choosing central again must then reconnect and show fresh rows. The test checks that the second row's name reads "DRUGI".